The Tiled importer tests only cover maps whose tileset starts at gid 1. Tiled keeps a tileset's firstgid when an earlier tileset is removed, so real maps can have a first tileset starting higher. Import should read such TMX and TMJ files correctly, and the tests should prove it.

Today the import test builds every case from one TMX and one TMJ template, and both templates give the tileset firstgid 1. So nothing pins down what happens when a map's only tileset starts later. That happens in practice: after a user deletes a tileset in Tiled, the ones after it keep their gids. The reader has to subtract the tileset's firstgid from each cell rather than assume it is 1. I am adding one TMX case and one TMJ case. Each rewrites firstgid to 5 in the template and encodes the cells with CellBytes(map, 5), so that after import the expected map is unchanged.

The test should show that both formats give the same cells as the gid-1 cases. For the TMX case I use base64 with no compression, and for the TMJ case the same, so that only the gid offset differs from the plain cases.

The reader itself probably needs a look, to confirm it honours firstgid in both the TMX and TMJ paths. It should also refuse gids below firstgid. Separately, the kTiledFileLimit constant moves out of this header into tools/maptool/TiledLimits.h, which this header now includes.